The recordset type built on query results is named as if it were SQLite-only. The Postgres connection also returns it from Execute, so the name misleads readers. It should get an engine-neutral name used consistently by both connections, the subclassing code and the tests.

Today SqliteConnection::Execute and PostgresConnection::Execute both build a SqliteRecordset and attach it to a QueryResult. Its Open already works against any EngineConnection: it dynamic_pointer_casts the host connection to EngineConnection and calls query. Nothing in it is SQLite-specific. The Postgres path proves the point, and it makes the code read as if Postgres queries went through a SQLite component.

I prefer a plain rename to EngineRecordset, with the header moved to match, over adding a Postgres-specific subclass or alias. A subclass would copy a type that has no backend-specific behaviour. An alias would leave the misleading name alive. Behaviour stays the same, so the edge cases are only about missing any reference. Both connections' includes and make_shared calls change. So do the recordset and grid tests and the RecordingRecordset subclass, which overrides Open and calls the base. It is worth searching the build files and any other includes of the old header. The existing recordset tests are enough to confirm nothing changed, as long as they compile against the new name.